Every class that waits on a zem::Clock, including ControlListLock, StoppableSleep and ThreadQueue, repeats the same manual-clock observer, mutex and condition-variable wiring, with small differences between copies. Manual clocks should wake waiters on every advance, real clocks should wait until the deadline, and this should live in one place so the copies cannot drift apart.

ControlListLock keeps its own mutex, condition_variable and clock reference. In the constructor it registers a ManualClock observer when IsManual() is true, and it removes that observer in the destructor. TryLockFor runs a hand-written loop: on a manual clock it waits with no timeout, on a real clock it uses wait_for with the time left. ThreadQueue does the same job, but it detects the manual clock with dynamic_cast, and StoppableSleep has a third copy. I am moving this into a ClockWait in base/clock.h. It owns the mutex, the condition variable and the observer, and it offers Lock, Wake, WaitOnce and WaitUntil with a deadline, where kNoDeadline means wait forever.

ControlListLock then holds a ClockWait wait_, and its own constructor and destructor go away. lock() waits with kNoDeadline until the lock is not held. TryLockFor computes its deadline from GetClock() and waits for the predicate turnAway_ || (!held_ && lockWaiters_ == 0). After the wait it must check turnAway_ again, because the predicate also becomes true when the lock is free. ClockWait is non-copyable, so ControlListLock stays non-copyable without its own deleted members. Tests should cover these cases on a ManualClock: TryLockFor times out only when the clock is advanced, TurnAwayWaiters makes it fail at once, and a queued lock() caller takes priority over TryLockFor.